When a form is designed larger than the screen, the main window sets the form's designed size as its minimum. On a small screen or laptop, that pushes the window past the screen edges, and the lower or right parts of the form cannot be reached. The form should keep its designed size, but the window should fit the available screen area, sit centred in it, and let the user scroll to any part of the form that does not fit.

Today the MainShell constructor makes the FormWindow the central widget directly and calls setMinimumSize with the form's width and height. That size leaves out the working fields below the visible area, but the window can never be smaller than the form. On a screen smaller than the design, part of the page is cut off and cannot be reached. I want to keep the form at its designed size. Letting a layout shrink it would shift controls that users placed on purpose. So I put the FormWindow inside a frameless QScrollArea with setWidgetResizable(false) and drop the minimum size.

The window also has to open at a sensible size. I add a fitInto(QRect) method. It starts from the content size plus the heights of the menu bar and status bar, and subtracts a rough allowance for the window manager's frame (16 by 40) from the available area. If the content is too tall, a vertical scroll bar will eat into the width, so I add PM_ScrollBarExtent to the width. If it is too wide, I add the same amount to the height. The result is bounded to the room, and the window is centred, counting the frame. The frame allowance is only a guess, because the real decoration size is not known before the window is shown. The caller, probably the application start-up code, still has to pass in the screen's available geometry, and the header needs the scroll_ member and the method declaration.

A test should check two cases. A small form in a large area gets exactly its designed size with no scroll bars. An oversized form gets a size no larger than the area minus the frame, and every part of the form can still be reached by scrolling.